When a level write-back cannot reach the file, the store keeps the failed edit, so it disagrees with the file and the edit can slip into a later write. When another program changes or replaces a locked level file, our edits are laid on top too coarsely: pairs or whole sources that the other writer removed can come back. This includes an emptied source that the other writer no longer lists. A failed write should leave the store matching the file. A write over someone else's changes should apply only what this store changed since it last read the file, pair by pair and header field by header field.

Right now a write-back that fails keeps the unwritten edit in the cache. The DirectAccess test for a mapping the format cannot carry even says so: after the report "Ids cannot be stored in a level file" and an unchanged file, it expects `cache.levels.at(User)` to equal the unwritable mapping. That edit then sits in memory and can ride along with the next successful write, long after the host was told it failed. I want the failed write-back to read the level again, so the store agrees with the file and the test expects `original`.

The second problem is how edits go on top of a file that changed under the lock. The replaced-file test expects "gone" to be listed with an empty set even when the replacement no longer lists it at all. Our removal brings back a source the other writer dropped. The root cause is that we carry whole entries of our state over theirs instead of carrying only our changes. The obvious shortcut, letting each source we touched replace theirs, has the same flaw. If they removed "glass" from "panel" and we added "metal", overlaying our whole set gives {glass, metal} and resurrects their removal.

So I'm making it a real three-way merge: base (what we read), ours (the store now), theirs (the file now). I'll put it in its own header, LevelMerge.h, as `classification::mergeLevel`, so it can be tested without files. Per source, the pairs we added since base are added to theirs, and the pairs we removed are removed from theirs. Sources we never touched follow theirs exactly, even if theirs emptied them. Some edge cases need a fixed answer. If we unlisted a source, it stays unlisted even if they changed it. If we removed a pair from a source they unlisted, it stays unlisted and must not reappear as empty. If we listed a new empty source that they already fill, their pairs stay. Additions at disjoint sources simply combine. The second relation merges by the same rule. The header merges field by field: a field takes our value only where ours differs from base, so our `sText2` and `boFlag2` and their `sText3` and `boFlag1` all survive. The single whole-header comparison, `boSameHeader`, can go.

Elsewhere, the write-back path needs reworking around this. Each attempt renders the merged mapping and publishes it only if the file name still holds what we merged with. If the name changed again, it merges again, up to `kWriteAttempts` (4) times before giving up. The new file should keep the old one's owner, group and permission bits. Each failure should be reported with its reason, and the store re-read afterwards. The per-errno switch in `vWriteFailureReport` probably gives way to reporting inside the publish step. A host-facing `boWriteBack` that returns false and rolls the store back fits the same rule. Fault-injection tests through the replaceable system calls can cover a failing fchmod, fchown, fsync or write, and a save landing mid-sync.

In this file, the tests should pin down three things. First, the unwritable-mapping case ends with the store equal to `original`. Second, the replaced-file case expects "gone" as empty only when the replacement still lists it. Third, a table-driven LevelMerge test covers each of those cases for both relations, plus a header case showing each field following only the side that changed it.